When a run ends differently from what the tool itself reported, the tool's log line does not say so. That happens on a signal, on failed output, or when the run is refused the medium. The line should be corrected after the tool has run, so the log gives the true outcome.

HostBoard today only offers Run, which installs the simulated firmware, connects the shell and runs the tool. Nothing lets the front end run further firmware-side work afterwards, such as amending the line the tool put in its station log. The front end also has to know which log and restore files the tool was given, and those arrive as UCS-2 arguments. The conversion to UTF-8 exists only as a private per-character AppendUtf8 in the board's source, so nothing outside can turn such a name into a Linux path.

I will add Attend, which takes a callback and runs it the way Run runs the tool. The sim goes into the platform context, OutputString is teed so ConsoleSink still sees the console, and the shell is connected and then disconnected. I will also add a public EncodeUtf8 built on AppendUtf8. Duplicating the setup in the front end would split it from Run, so Attend belongs on the board. The front end's AmendLog and ReadToolCommand then use these. A test should check that console output written inside Attend reaches ConsoleSink, and that the firmware's OutputString is put back afterwards.